The model services keep their own copy of the scanner's inputs and a hand-written adapter that unpacks every field into Scanner::scan. Each new scan input has to be threaded through in two places. The real scanner should be pluggable directly, with no restating of its parameter list.

Today ModelServices::system() wraps Scanner::scan in a lambda. The lambda takes a ScannerCall& and forwards configuration, devices, cancellation, cached, changedPaths, safetyAuditor, progress and discovered positionally. ScannerCall itself mirrors the scanner's parameters. So the model layer carries a parallel struct, and it needs the StorageItem, ScanConfiguration, SimulatorDevice, unordered_set and vector includes only for that. The cause is that Scanner::scan takes a long positional list. I am moving it to a single Scanner::ScanRequest taken by value. The services slot then becomes std::function<ScanResult(Scanner::ScanRequest)> and can hold Scanner::scan directly. I am not keeping ScannerCall and a thinner adapter, because that would keep the duplication.

Other code has to follow. runScanBody builds a Scanner::ScanRequest with the same designated fields and moves it into the call, so nothing reads it afterwards. FakeScanner::function and run adopt the new type, with run taking a const reference. Scanner::scan probably has overloads, so assigning it needs a look. Tests should pin down that FakeScanner still records what the model passes: cached items, changed paths and devices.